The program has no link with the packet engine yet. Nothing sets up the conversations with it: registration, MyCall, the advise loops and the radio-port list. Nothing carries records to it, and nothing tells the operator when it is missing or goes away. Radio mode needs that link. TCP mode should reach the cluster without the engine, but the operator should be told once, on the terminal rather than in message boxes, that spots are no longer re-announced on radio. That message should appear both when the engine can't be reached and when it goes away during the session.

This header is where the user-facing texts live, sitting next to the cluster-link errors such as ErrorReadData and SocketErrorFormat. The new engine link, PacketEngineLink, runs its set-up as a chain of steps, and every failed step names a failureText. Each of those texts needs its own constant here: monitor conversation, application registration, the AX25 conversation, its advise loop, MyCall, and the AX25STATUS advise loop. Each one tells the operator to start the engine first. The monitor failure also says the program enters idle mode. The port-list failure only carries the transaction's error number, so PortListErrorFormat stays a bare "Error %1" with a placeholder, in the same way SocketErrorFormat does. I also need texts for the critical DDE error, for the disconnection from the engine (which also enters idle mode), and for the ERROR RECEIVED line the terminal prints.

I'm keeping TCP mode apart on purpose. There the link only carries spot re-announcements, and a set-up box for every failed step would get in the way of an operator who never runs the engine. So tellTerminalOnce prints a single line instead. I need two variants for it. EngineUnreachable covers the case where the engine was never there. EngineGone covers the case where it disappears later. Both begin and end with "\r" so they sit on a line of their own among cluster output.

The session test runs against the demo node with a private runtime dir and no engine. It should pin that the terminal's chunks are exactly EngineUnreachable once set-up is finished. It should also pin that the controller's link is still usable and that the port list is empty. The box texts will probably be checked in the link's own tests, which still need writing.